In a trap storm, the listener's port overflows a single socket's receive queue during a stall of the receiving thread, even when the queue is as large as the system allows, so datagrams are dropped. The socket table should bind each port with as many sockets as the console configuration asks for, so a stall can be ridden out with a larger total queue.

The socket table binds each listener socket through BindTo with the local address and config.receiveBuffer, and nothing else. It does this in two places: in Bind, where the two prebound entries are made before the window (before privileges are dropped), and in Setup, when no prebound socket was handed over. BindTo now takes a third argument, the number of sockets to bind to the port as one group. The configuration gains receiveSockets, which defaults to tuning::kReceiveSockets. So both calls need to pass it, config.receiveSockets in Bind and config_.receiveSockets in Setup.

Leaving either path on the default of one socket would quietly make the prebound path and the self-made path behave differently. That is why I change both together. SetDestination and the rest of Setup stay as they are. Sends go from the first socket of the group anyway. A test should check that a table bound this way reports the configured GroupSize on both paths.